Replacing a text file with a very large list of lines, such as a cache of millions of entries, first builds the whole file content as one string in memory. That causes a large memory spike. The file should be written without ever holding its entire content at once, and the output bytes must stay exactly the same.

Today ReplaceTextFile hands TextFileBytes(lines) to platform::AtomicFile in a single Write. For huge line lists that one string roughly doubles peak memory next to the list itself. AtomicFile already accepts Write more than once before Commit, so the simplest fix is to stream the file through a buffer that is reused. I append lines until the buffer reaches about 1 MiB, flush it, clear it, and carry on. The reserve adds some slack so a line that crosses the threshold rarely forces a reallocation.

The format must match TextFileBytes, so I need to reproduce its rules by hand. It starts with kUtf8Bom, each line ends with "\r\n", and a trailing empty line is dropped rather than written as an extra line break. I should check TextFileBytes to confirm this is exactly what it does. Any failed Write returns false before Commit, so the target file is left untouched. An empty list still writes the BOM and commits. A test should check that ReplaceTextFile produces byte-identical output to SaveTextFile. It should cover an empty list, a list ending with an empty string, and content larger than one piece.